The main window class has grown into one piece that does too much. The layout table, which should be plain data, knows the window's handler struct: it carries member pointers, forward-declares widget classes, and marks "platform text colour" with a -1 red. The window itself holds the whole result-announcement machinery: the pause, the timer, what was last spoken, and the focus watch. Building runs as one long step. I want the layout table free of the window's types, the announcing behaviour in a unit of its own, and building split into readable stages. What users see and hear must not change.

Today Form_Main builds everything in buildControls and then wires it in connectEvents(). Each ControlRow carries a ControlSlot, a variant of pointers to FormControls members, and Keep stores each built widget through that pointer. Keep also detects a slot filled twice or a widget of the wrong kind. FitCaption has to look at the slot too: when a row targets the QLabel member, it measures WidestResult instead of the row's text. Beside that, the window keeps the result-settling logic inline. That means kResultPause of 500 ms, m_resultSettles, m_lastEvent, m_spokenResult, m_toldResult and m_focusWatch, plus resultSettled and describeResultTo.

The root of the tangle is that layout_table.h owns FormControls and the slot variant. Anything that reads the table therefore depends on the handlers' widget types. I will move FormControls into its own header, form_controls.h, and drop slots from the table. Binding then happens in the window, in bindControls, working from the built widgets and the layout. connectEvents takes a name-to-widget QHash. The validation that LayoutError used to describe in the header comment still has to hold. I am shortening that comment, and the detailed checks probably belong where binding happens now. I need to confirm every case still throws. FitCaption should take the caption from its caller, so the "widest result" decision sits with the window and not with a font-fitting helper.

The announcement state moves behind a ResultAnnouncer held by unique_ptr. I pick a separate class over a group of private helpers because it has its own timer, its own clock and its own focus connection. That is a self-contained lifecycle, and it can be tested without the whole window. A forward declaration keeps Qt's accessibility headers out of form_main.h. The QTimer and chrono includes leave the header; memory comes in.

Some details need care. Rgb loses its -1 sentinel and becomes an optional colour, with defaulted equality. A Line row with no colour takes value_or(Rgb{}), which is black. Labels with no colour should still get the platform text colour, so I will check how colourFixedText and the label path read the optional. Rewrites from the core name boxes by its Box enum. Without slots, I map them through a constexpr array of member pointers and check at compile time that its order matches Box, so a reordered enum fails the build. m_readsFrom now stores the const TextBox* directly and not a member pointer. It must therefore be filled only after the controls are bound.

Tests should pin down several things. A malformed table still throws LayoutError: a control in no earlier frame, a row of the wrong kind, a slot filled twice, a handler control no row builds. The result label is still fitted to the widest result. Each core rewrite lands in the right box. An option's error message names the box it reads. And a result is described and announced only after standing quiet for the pause, with no further event.